The test forwarder can count bytes and cut a single connection after a total, but tests cannot yet cut a download towards the client at an exact byte offset, and they cannot redirect new connections to a server that has been restarted on another port. Both are needed to test interrupted and resumed transfers and recovery after a server restart with exact, repeatable boundaries.

Today the forwarder's connect target is a const int fixed at construction. Pump already has one cut mechanism: once the counted total reaches the threshold it forwards what it has, then shuts down the connection in both directions. That mechanism acts on one connection and counts both directions. I need a second one that watches only the bytes going towards the client. It has to stop at exactly the requested offset and then drop every connection, because a client with pooled connections would otherwise carry on over a different socket. I make target_port_ an atomic so SetTarget can change it while AcceptLoop is running, and AcceptLoop reads it with load().

In Pump, for the towards-client direction, I check whether sent plus n reaches the offset in cut_to_client_. When it does, I claim the cut with a compare-exchange to 0, so only one thread fires it and each call gives at most one cut. I then truncate n to at minus sent, clamped at 0 if the counter has already gone past. The counter is still advanced by the truncated n. After that I increment client_cuts_, call CutAll, and return. The offset is exact only while a single connection carries that direction, because each connection loads the shared to_client_ counter separately. Tests should check that the client receives exactly the requested offset before the cut, that the cut count rises once per arming, and that setting 0 cancels it.